The split and inspect entry points take and return model paths as plain strings. The own-folder name, the summary's model path and its index file name are strings too. Callers convert back and forth through text, and non-ASCII or platform-specific names can be mangled along the way. Paths should stay paths from the command line through to the messages.

Today `DisassembleModel` and `inspectModel` take `SourcePath` as a `std::string`. `ownFolderOf` already takes a `std::filesystem::path` but hands back a `std::string`. `ModelSummary` keeps `path` and `indexFileName` as strings. Each caller therefore converts with `toText`/`toPath` at the boundary. Inside the split code the same habit shows: `RunError` and `GivenFile::at` get `toText(source)`, and the index file is built by string concatenation on `CutExt(modelName)`. Every round trip through narrow text is a place where a name on a wide-character filesystem could change, and a folder or index name derived from it would then not match the file on disk.

I'll change these declarations to `std::filesystem::path`, parameters and returns alike, and leave `CreateOwnFolder` and the `words` default as they are. The implementation follows suit: `SplitPlan::modelName` becomes a path, and the index and section file names come from the shared naming helpers in `SetNames.h` instead of ad hoc strings. This probably relies on `RunError`, `GivenFile::at` and `error.about` accepting paths, which still needs a look. Every caller of the four changed names must drop its conversions, including the CLI, the join code and any JSON output of `ModelSummary`. A test should split a model whose name holds non-ASCII characters, with and without the own folder. It should check that the folder, the index file and the messages name it exactly.